The engine's state lives in a scatter of free globals: the two planes, the field size, the survive and birth sets, the generation counter and display settings like cell size. Tests reset them through a test-only helper header, which has to be kept in step with every global by hand. A forgotten field can carry state from one test into the next. The engine's working state should be one unit that the program can reset in one call. The go-to-generation, step and Golly-peer tests should use that single reset and that one state, and should keep passing unchanged.

Today the engine keeps its data in separate namespace-level globals: CurrentPlane, NextPlane, PlaneBytes, FieldCols, FieldRows, the pixel sizes, SurviveSet, BirthSet, Generation, plus an own-rules flag in an anonymous namespace. Each test fixture calls ResetEngineDefaults from a test-side header, EngineDefaults.h. That helper has to list every one of these globals and restore the default that sits next to its definition, such as SurviveSet 12, BirthSet 8 and Generation 1. Adding a global without updating the helper leaks state between tests. That is the real need: the set of state and how it is reset should be defined in one place.

I'm folding the engine globals into a single state object, Engine, whose defaults sit in its member initialisers. Resetting then means assigning a default-built value and resetting the step engine. ResetEngineState in the planes source does exactly that. On the tests' side the reset becomes Life::ResetCoreState from core/program/CoreState.h. It is a program-level reset, so it probably covers more than the engine alone, and I should check that it really calls ResetEngineState. The other option the code invites is to keep the free globals and move ResetEngineDefaults into production code. That would still mean listing each variable by hand, which is the drift I want gone, so I'm not doing it.

In this go-to test file the work is mostly mechanical. SetUp calls Life::ResetCoreState and sets Engine.Generation to 1. Every read or write of the planes, the rule sets and the field dimensions moves onto Engine. That covers the snapshot before Compare, the restores between kernels, the RandomFill targets, the zero check on NextPlane, the loop bounds over Engine.FieldRows and Engine.FieldCols, and the std::fill that clears NextPlane in the step-by-step soup loop. Free functions like SetUpFieldSize, SetCell, ComputeNextPlane, PlanesEqual, RunGenerations and OwnRulesSelected keep their names and calls. Only the data they touch moves. The step test and the Golly peer test get the same rewrite, and the peer test now calls Life::ResetCoreState just before removing its directory.

There are some edge cases. Matr is copied by value for the start and want snapshots, so Engine's members must still be the same Matr type for the equality asserts to compile and hold. The Compare helper asserts Engine.Generation stays at 1 after RunGenerations, so the reset has to leave Generation at 1 just as the old globals did. Keeping the explicit assignment in SetUp makes that plain whatever the defaults turn out to be. The own-rules flag used to live in an anonymous namespace. If it has moved into Engine, then after a reset OwnRulesSelected has to report false again, or the OwnRulesWithBirthOnZero case could leak into the next test. I should check that the anonymous-namespace ownRulesValue is really gone and not still sitting somewhere outside the reset. The display values CellSize, PanelWidth and StatusBarSpace are removed from the planes source too. Whatever uses them outside this file still needs a look, since they now have to be reached another way.

Elsewhere, every production use of these globals has to go through Engine: the step kernels, GoToGeneration, and probably the UI and file loading. The EngineDefaults.h helper can go once nothing includes it.

The tests should keep checking what they already check. Each available kernel must match the cell-by-cell oracle. The million-generation blinker must end on the right phase. The stepped soup must equal RunGenerations for the same committed count and end state. The hash-collision case must stay within its repeatsChecked bound. Own rules with birth on zero must still match the oracle. Because each fixture now resets through one call, running the tests in any order must give the same results. That order-independence is the property the change is really meant to secure.